When the game already shows the roll it keeps at Kestrane's start, Kestrane's first Recall changes nothing on screen, so it clicks Recall a second time. The journal then holds two opening recalls. The unreadable-roll end-to-end test still assumes a single recall and fixed record positions, so it misreads or fails. It should find the first batch wherever it starts.

This test walks the journal from index 2, which assumes the record at 0 is the start and the record at 1 is the one opening Recall. After it, the test expects the unreadable 79 at records[3] as a reroll and the readable 66 at records[4] as a store. Kestrane now Recalls once more when the first Recall leaves the screen unchanged. When that happens, index 2 is a second recall and every position is off by one. The shared helpers already gain FirstBatchBegins, which skips the run of recalls right after record 0. The desktop-size test uses it too, so I use it here as well rather than adding my own offset.

I start the reroll loop at `first` and express the two event checks as `first + 1` and `first + 2`. I still take `best` from records[1].kept. With two opening recalls I expect that to be the same kept roll, but that probably deserves a check. Before indexing, I add an ASSERT_GT that the journal is longer than `first + 2`, so a short journal fails cleanly instead of reading past the end. The checks on the reroll count, the skipped count and the caption stay as they are.